A few statements in the PPLB and PPLA label encoders run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Bring the box-outline and table-grid code in both encoders back within the limit without changing any emitted printer command or record.

In `PPLBEncoder::EncodeBox`, the `OutlineBox` call passes `SheetX(box.xDots)`, `SheetY(box.yDots)`, width, height and thickness all on one line. In `EncodeTable`, the range-for over `TableGridBars` also spills past the limit. The PPLA encoder has the same problem in its `EncodeBox` and `EncodeTable`, where each coordinate is wrapped in `Tenths(...)`. Nothing is wrong with behaviour. The issue is width only, probably caught by the formatter or a lint step.

For PPLB I only re-break the lines: I move the `OutlineBox` call onto its own continuation line and rebalance the `TableGridBars` arguments so `table.rowHeightsDots` moves down. For PPLA the table loop is still too long even after wrapping. There I hoist `Tenths(SheetX(table.xDots))` and `Tenths(SheetY(table.yDots))` into local `int x, y`, which are then passed to `TableGridBarsFromBelow`. Each is computed once before the loop, as before, so no result changes. A test should pin the exact PPLB `X` command strings and PPLA `1X11000` records for a box and a multi-cell table, and confirm they come out byte-identical before and after.